Printing has three rough edges. When a port does not exist, the error always points the user to the preview's "Configuração", even when there is no preview open. In that case the message should point only to the settings file, and name that file when the program has one. A RAW spool job is reported as done as soon as the spooler accepts it, so a job that fails, or sits in a stopped queue, goes unnoticed. The graphic model prints accented texts even when the job asks for none, unlike every other model.

Today portErrorMessage takes only the port, device and error code. For a missing port (ENOENT, ENODEV, ENXIO) it returns one text that mentions "Configuração" in the preview. PortOutput calls it the same way whether or not a preview is up. I'll add a fromPreview flag that defaults to true, so current callers keep today's text. Without a preview, the message instead names the settings file, taken from rawprint::settingsFile() and probably left out when there isn't one, plus the binding section. PortOutput passes previewShowing(). The port tests' missing() helper needs both forms.

SpoolOutput::close currently treats a failed write and a failed finish alike: any failure cancels the job. Once the trailer is written, though, the job belongs to the spooler. Cancelling it there would throw away a job that a stopped queue prints once it is started again. So I'll split the path. A write failure still cancels. A finish failure is only reported. finish takes an optional keepWaiting callback, asked between two looks at the job, so the caller can stop waiting. I pass it through makeSpoolOutput with an empty default. The error text already carries the queue's reason, so fail() stops appending the queue name. GraphicOutput::close gets the same meaning, so its comment has to say so.

GraphicOutput also gets a TAcento parameter that defaults to Transliterate, from tptypes.h. With SemAcento it draws texts without accents, like the other models. Tests should pin down the two missing-port texts, with and without the ini name. They should check that a job stuck in a stopped queue is reported and not cancelled, and that stopping the wait through keepWaiting works.